For a log measured in a weighting other than A, with its bands shown in A, the channel A doses under an exchange rate other than 3 dB come out wrong. Today they shift the whole log's exchange-rate average by the difference between its A Leq and its measured Leq. That is exact only if every interval has the same spectrum. The doses should instead come from the intervals' own A levels worked out from their bands. Where that level cannot be worked out, or is not worked out yet, the dose should show blank rather than 0.

Today `ShownDoseLevelA` takes `DoseLevel(true)` and adds the gap between `ShownLeqCumA(0)` and `LeqCumA(0)`. Under a 3 dB rate that gives the Leq. Under any other rate the average of the intervals is not linear in energy, so a uniform shift is wrong whenever the spectra differ between intervals. The correct figure is the exchange-rate average of each interval's own A level. That needs a pass over the intervals with shifts into A, and the log must keep that result next to the held level. So the plain float `exchangeLeqA` in the figures read, and the log's own `mExchangeLeqA`, become a small struct. It holds the held level, the level in A, and the exchange rate that level in A was worked out for. A zero rate means not worked out.

Everything that reads or clears `mExchangeLeqA` has to change with it. `DoseLevel` reads `.held`. `clearFiguresOfTheTimeKept` resets the struct. `giveBackFiguresRead` probably copies the struct whole, which still needs a look. A log opened without a recalculation asks for a light pass that only works out the level in A. Until that pass finishes, and wherever an interval has no bands, the level is 0 and the dose is blank. Tests should pin down two intervals with different spectra under 5 dB, the blank dose before the pass, 3 dB staying the Leq, and a log with no intervals.